The setup screen's audio card does not tell the user when a device can't be used. Examples are a set asking for an input that isn't connected, or an output that stopped, such as when the JACK server drops the connection. The card should show a short red warning beside the affected input or output box, so the user sees at once what is blocking sound.

SetupView's audio card currently paints the "AUDIO INPUT" and "OUTPUT" labels, the channel note and the two combo boxes. It has nowhere to hold a per-device problem, so an unavailable input or a stopped output only shows up elsewhere, if at all. I'll give the view two warning strings and a setter that takes both at once. The setter returns early and skips repaint when nothing changed, because the main component will probably call it on every device-manager change. An empty string draws nothing. Drawing the warning beside each box, from the box's right edge plus a small gap to the card content's right edge, keeps the layout unchanged. I clamp that width at zero so tiny views never get negative rectangles. Painting through one private helper, called for each box, keeps the input and output paths identical.

MainComponent still needs to listen to the device manager and feed the warnings when setup is visible. Tests should check red, centred-left text in exactly that rectangle for input only, output only, both and neither. The small-size test should also run with warnings set.